Every wait in the XModem dialogue with the board (the U-Boot banner, the SYN that answers SOH, and a command's idle time) is a count of polls. On a busy machine each poll takes longer, so the waits stretch well beyond what they should be. The limits should be real times on a steady clock, so that load means fewer polls, never a longer wait. The code here, which runs the same dialogue, must follow.

Right now this code runs the same loops as the XModem class. `WaitBanner` loops `bannerPolls` times, writing the wake-up string and reading until "U-Boot" shows up. The command method polls up to `requestPolls` times for the SYN after SOH. It then allows `commandPolls` polls of silence, setting `poll` back to 0 whenever an ENQ or ACK byte arrives. Each poll's real length is the pause plus however long the read and the scheduler take, so the total wait depends on load. The timing struct is also dropping its poll counts in favour of millisecond fields (`requestWaitMs`, `commandIdleMs`, `bannerWaitMs`). This code has to move with it or it will not build.

I turn each loop into a `while (Clock::now() < deadline)` loop, with the deadline taken from the matching millisecond value. For the command phase, a progress byte moves the idle deadline to a full `commandIdleMs` from now instead of resetting a counter, which keeps the rule that only ENQ/ACK keep a command alive. The pauses here still use `Pause(timing_.commandPollMs)` and are not capped at the deadline, so a wait can overshoot by about one poll interval. That is probably fine here, but it needs a look. The tests should check the new station defaults and show that 200 ms of silence ends a command while steady progress bytes keep it running.